The drill launchers reach into the drill window's internals. They reset its public stop flag directly and store the starting colour card in the next button's tag. Any change to how the drill window tracks stopping or the current card breaks these callers and their tests. The window should own that state, and callers should reach it only through its own interface.

Right now StartThreeColourCards, StartExpandingFigure and StartSpanExpansion each write FStopRequested = false on the drill window before announcing and showing the drill. StartThreeColourCards also sets nextButton's tag to 0 to pick the first colour card. That ties the launchers to a widget's spare tag field and to a raw boolean member. I want the drill window to expose intent-level operations instead. ClearStop resets the stop request. SetColourCard picks the card. On the read side, StopRequested and ColourCard report the state. LeaveDrill is the counterpart that sets the stop request. I keep the launch order the same: clear, set the card, Announce, then Show. That way listeners still observe the reset state at announce time.

The test in the other file currently pokes FStopRequested and the tag directly. It has to switch to LeaveDrill, SetColourCard(7), StopRequested() and ColourCard(). Its purpose stays the same: to pin down that each launcher clears the stop flag, and for three-colour cards resets the card to 0, before the drill call is announced. Other launchers not touched here, such as StartBlackWhiteCard, probably still need a look for the same direct access.